The kana command in mirabo-cli, like the other CLI commands and the user dictionary dialog, prints error strings that the dictionary and converter code build themselves. Those lower layers should report what went wrong rather than compose the Japanese wording. The CLI and the GUI need to show that failure to the user with the same, centrally worded message.

Today runKanaCommand writes converter.error() straight into the "mirabo-cli: %1" line when the KanaConverter is not ready. It also treats UserDictionaryLoad::error as a QString and fails when that string is non-empty. The kana and user-dictionary layers are moving to return a structured error value instead of a finished message. So the call site has to test the error by its truth value, and turn it into text through the shared UserMessages::kanaMessage. Export, import, check-table, the input helpers, translate and UserDictionaryDialog are all moving the same way.

I considered keeping a string-returning error() beside the new value, but that would leave two sources of wording. The point is that CLI and GUI agree, so I only convert at the edge. The exit code stays kExitFailed in both branches, and dictionary.problems is still printed as plain strings after the check, so problems keep their current path. A test should check two things. A failed dictionary load still exits with kExitFailed. The text printed after "mirabo-cli: " should equal kanaMessage for that error, for both the converter and the dictionary case.